Decoding a table record again in place frees each string field's block and allocates a fresh one, even when the existing block could hold the new text. Repeated decodes of the same records churn the allocator for no gain. A decoded string should reuse the storage the field already owns when that storage fits.

Right now the Engine's decode path calls K::decode and then always K::store. For VstringKind, store makes a fresh record_alloc copy and frees the old block, so that copying a field onto itself stays correct. That is the right rule for copies, but a decode's input never aliases the field's block in that way. I want an optional per-kind hook, store_decoded, that the Engine picks at compile time with a requires check, falling back to store otherwise. Only strings define it. Other kinds keep their current behaviour, and the kind contract comment gets a line for the hook.

The string hook needs the real size of the block, which only the runtime's own allocator knows. A caller's hooks or a database block must count as opaque, so record_block_room returns 0 for those. I reuse the block only when the room covers the text plus its NUL and is less than twice that size. The other cases make a fresh copy, so a short string does not pin a big block. The hook announces the write with notify, uses memmove, and stores len only when it changes. Tests should pin down reuse versus reallocation at both size bounds, the empty string, and a caller-allocator handle.